Printing a JSON container whose entries include a member reference can corrupt memory. When such a reference is resolved during printing, reading a missing key creates that key on the container being printed. That adds an entry to the container while the printer is still walking it. The printer then reads entries that have been moved elsewhere. This affects array-style printing, key-order object printing, and sorted object printing.

Printing should be stable instead. It should cover exactly the entries the container had when the print began, and a new member created during the print should still be kept in the container.

Today `entries_as_array` and the in-key-order branch of `entries_as_object` use range-for loops over `container.entries`. `members_in_key_order` builds a vector of raw `const krv_std_json_entry*` pointers and stable-sorts it by key. It then walks that vector, skipping all but the last of each run of equal keys. Each value goes through `value()`. For a `KRVVAR_OBJECT_MEMBER_VAR` or `KRVVAR_REF` cell, `value()` calls `cell->deref(target)`. When the reference names a missing key on the container being printed, that deref appends an entry. The append can reallocate `entries`, which leaves the range-for iterators and the stored entry pointers dangling. The cell itself also lives inside an entry that may move mid-deref.

My fix is to make the walks index-based. Both loops capture the count at the start and also check against the live size each time round. The printed set stays the entries that existed when printing began, and the loops never read past the end if the vector shrinks. In `members_in_key_order` I sort a vector of indices instead of pointers, with a small `key_at` lambda that reads the key by index each time. Every access in the print loop checks its index against the current `entries.size()`, and that includes the lookahead used for duplicate keys. An index stays valid across an append, which a pointer does not.

In `value()`, I take `krvvar_shared::from_raw(cell)` before the deref. That holds a reference to the cell while its object resolves it, so the cell does not go away if its owning storage moves. I still need to confirm that `from_raw` adds a strong reference rather than adopting an existing one. Snapshotting the entries up front would also work, but it means copying shared handles on every print. The indices are cheaper and still print only the original entries.

Edge cases I considered:
- Duplicate keys: the last-wins rule must still hold when indices are compared.
- Sorted mode: an appended entry is not in `order`, so it is never printed.
- The first-member flag: in the index loops it becomes `i == 0`.

A test should build a container whose first entry is an `KRVVAR_OBJECT_MEMBER_LITERAL` pointing at the container itself with a missing name, followed by an int 5. It should call `shrink_to_fit` so that the append is forced to reallocate. Then it should expect `dump(true)` to give `[null,5]` and the size afterwards to be 3. Finally it should clear the entries to break the self-reference.